Checking out a sale can still go wrong in two ways. When a sale is refused after its journal has been written, for example because the record or the database commit fails, the leftover journal can survive and be finished at the next start. The sale is then recorded even though the cashier was told nothing changed, and checking the cart out again records it twice. Also, renaming a category while one of its items sits in the cart leaves that row pointing at a table that no longer exists. A refused sale should leave nothing behind, and the cashier should be told plainly when it cannot be taken back. A renamed item should still be sold.

Today `SaleCompletion::complete` undoes a refusal by hand at each exit. It rolls back the transaction, calls `platform::SafeFile::remove` on the journal and returns `notRecorded`. Nobody checks whether the removal worked. If the journal file stays, the next `SaleJournal::recover` finishes the sale, so the user has been told "not recorded" about a sale that will be recorded. The failed-commit path is worse. It reports a refusal only when both the record and the journal can be removed. If only the record goes, it falls through as though the sale went ahead. The refile loop has the same weakness: when a journal cannot be rewritten under a new second, it deletes the old one blindly.

I want every refusal to go through one local `refuse` lambda. It rolls back any open transaction and then calls `journal.cancel(*journalPath)`. Going by the tests, cancelling removes the journal, or marks it cancelled when it cannot be removed, and the journal reader now carries `id` and `cancelled`. Only when cancelling fails too does the sale truly stand. In that case I return a new `recordedLater` outcome. It keeps the date, units and costs, sets `later`, and `problems()` tells the cashier that the whole sale will be recorded when Quorvel next starts or records another sale, and not to check it out again. That is honest, where the alternative is a promise we cannot keep. A refusal before any journal exists still returns `notRecorded`.

After a failed commit, I only refuse once the record removal succeeds. I also set `journal.recordDone = false` first, so the cancelled journal does not claim a filed record. If the record cannot be removed, the code goes on as before and the record that stays is finished as a sale. In the refile loop, I cancel a copy of the journal under the old name. If that fails, I refuse rather than leave a journal that would file the record twice.

For renamed categories I add `followedItem`. A stock row whose table, or whose `Category` cell when the table is empty, no longer exists is looked up again. I walk `ItemStore::categoryEntries`, skip names already seen by `CategoryNameKey`, and search each table with `selectByName` for a row of that name whose `ID` matches; a `ProductId` of "None" counts as an empty ID. Only if exactly one table holds such a row do I point the row at it, taking its table, rowid and category. With none, or more than one, the row stays as it was rather than guessing. Rows whose table exists are untouched.

The rows must be followed under `SaleJournal::Lock`, so I take the lock at the top of `complete`, before the lookup. A rename probably runs under the same lock, so the table cannot move between lookup and sale. The other files are changing alongside this, including the journal parsing and `SalesTotalsList::redate`, which now skips cancelled journals.

The test should cover a failing record and a failing commit, each with the journal removable, only markable as cancelled, or neither. In the first two cases, checking the same cart out again records it once and no totals file appears for the new day. In the third, the outcome is `later` and its message says the sale will be recorded, not that nothing changed. A further test should rename a category with its item in the cart and check that the sale changes the item's stock in the new table.